Printing the map does not make good use of the page. The printout is laid out the way Zoom Normalize lays out the screen, so the map comes out smaller than the page could hold. The selection, or the whole level when nothing is selected, should print as large as the page allows, centred and with a small margin, whatever the page size.

Today DrawPrint saves the document's zoom and grid level, lays the map out for the page, draws, then restores them and lays the view out for the screen again. That is why it takes the screen device and screen client rectangle. The layout is probably Zoom Normalize's, whose scale has to be one of the zoom levels and which keeps to the world's square. So the fitted scale drops to the level below, and the page is left partly empty. I will give the viewport its own page fit. It takes the target box and keeps kPageMargin (3%) free on each side. Pixels per unit is the smaller of the two axis ratios. It sets m_rcClient and m_dScale, zeroes the scroll and centres on the box. It leaves zoom and grid alone. It returns false with nothing changed when there is no box, when the page has no size, or when the scale is not finite and positive, which a vertex at infinity can cause.

A box with no extent on an axis counts as one unit there. DrawPrint then only has to put back the scroll and layout, so PrintMap stops passing screen state. Tests should check the centring, the margin on the tighter axis, a single-vertex box, and that a false return leaves scroll and scale as they were.